The deep-zoom figures in the month-long benchmark don't measure what they claim. Both samples come from one viewer window, so the second zoom reuses whatever that window already learned about the recording's pages. The first sample is only cold if earlier runs happened to leave the file out of the page cache. The window is also not returned to its starting zoom between samples. I want deep-zoom numbers that reflect a window that has just opened the recording: one truly cold, a stable warm figure with its worst case, and separately, the cost of repeating the zoom in the same window.

Right now `Month` builds a single `TViewerRig`, opens the file, switches to the overview and loops twice. Each pass zooms onto the thin band, times a second zoom, then calls `UndoZoom` once. That gives two problems. The second sample runs in a window that has already checked the pages the summary reduction touches, so it is not comparable to a fresh open. And two zooms paired with one undo leave the chart a level deeper at the start of the next pass, so the two samples are not even the same operation. The "first" sample is cold only if the earlier cold runs really dropped those pages, and the old comment just assumes they did.

I will give every deep-zoom sample its own freshly opened window by moving the rig inside a loop of six runs. Before run 0 I call `DropFromCache` on the file so that the cold sample is cold by construction. Runs 1 to 5 are warm, and I report their median as `deep_zoom_ms` and their maximum as `deep_zoom_max_ms`, the same way `zoom_ms` and `zoom_max_ms` are already reported. A single warm sample is too noisy to track. In the last run I zoom a second time in the same window and record that as `deep_zoom_again_ms`. That keeps visible what the per-window page checks save, instead of letting it leak silently into the warm figure. Each pass now undoes both zooms, so every sample starts from the same view.

The old `deep_zoom_first_ms` counter becomes `deep_zoom_cold_ms`, because its meaning changes from "first in this window" to "from disk". Anything that reads these counter names probably needs a look. `deepWarm` always ends up with five entries, so taking `max_element` and `Median` on it is fine. Routing each sample to the right target (cold, warm or again) with one conditional assignment keeps the loop short. I need to make sure that run 5's first zoom still counts as warm and only its second counts as "again".

This is a benchmark, so there is nothing to assert here. The assumption it rests on is that the viewer remembers which pages it has checked and re-checks them when the file changes. That belongs in the page-viewer tests: an already-open viewer, given a summary under the file's stamp after the file has been touched, should still check the pages again and refuse the wrong summary.